In the web build, leaving the page doesn't really stop the game. A hidden tab makes no passes. When the player comes back, the first pass runs its ticks before it sees that the player left, so all the time away is played at once and the game can jump ahead or be lost. The sound also keeps playing while the page is hidden.

Separately, quitting with the quit button saves a new best score after the last pass, so the page's status line never shows that score.

Leaving should freeze the game and silence it at once, and the status line should always show the saved best.

Right now `pageLeft` only queues a `focusLost` event, and `backendTicks` returns `SDL_GetTicks()` directly. A hidden page makes no passes. The pass that runs on return reads the clock and runs its ticks first, and only then polls events and learns of the pause, so the whole gap counts as elapsed game time. The libmikmod SDL driver mixes from the audio callback whatever the game does, and that callback keeps running while the page is hidden, so the music plays on until a pass notices the pause.

I'll freeze the clock at the moment of leaving instead of trying to subtract the time away afterwards. `pageLeft` records `SDL_GetTicks()` into a held value, and `backendTicks` returns that value while the hold is on. The `!clockHeld` guard keeps the first timestamp when several leave events arrive before a pass, for example a blur and then a hide. The hold ends in `backendPollEvent` once the page-event queue has been drained, because by then the game has seen `focusLost` and is paused. Whether the jump in ticks after release is harmless depends on how the paused game treats the clock; that probably needs a look. `pageLeft` also sets `gamePaused` and calls `SDL_PauseAudio(1)` directly, so the sound stops now rather than on the next pass. That requires moving `pageLeft` below the `gamePaused` declaration.

For the score, `backendSaveBest` also calls `backendShowStatus(gamePaused, best)`, so a best saved after the final pass still reaches the page's line. A test should check three things. The game time before and after a long hidden spell is nearly equal. The audio is paused as soon as `pageLeft` runs. After a quit with a new best, the status line shows that best.